The team side of the command-line tool is missing several things people need day to day. First, there is no way to see what changed on a download on the server. Second, a download's details or one group's test point can't be corrected on the server itself. Third, an owner who may not create roles has no way to get team setup done.

We want `team history UUID`, `team describe UUID`, `team label UUID` and `team setup --print-sql`. The SQL printed by `--print-sql` is for the database administrator to run once. The usage text should also explain push conflicts and their exit code.

Today the `team` function in the CLI knows setup, status, push and list as two-word commands, and export and delete as commands that take a UUID. Anything else ends in `bad_usage` with the kSay line. The usage text only describes those six actions. Exit code 6 only says the team archive cannot be used, and it names the server and a reason. There is no flag to ask for the role SQL on its own. The setup step makes the group roles eqbond_inspector and eqbond_admin, and that needs a role that may create roles. An owner without that right is stuck, and the error does not tell them what to do.

The core need is that the server now keeps a record of changes and has rules for them. Through the CLI, inspectors need to read that record and make changes under those rules. History, Describe and Label go into TeamAction, and TeamOptions gains a details change, a group and a point. Parsing happens here, and execution lives in `run_team`.

For describe I reuse the existing `inspection_options` helper and the `--site`, `--location`, `--inspector`, `--instrument` and `--notes` options. That keeps the same checks as archive describe, instead of writing a second set. I pass `check_inspection_options` an empty plan list because `--plan` has no place here. I reject `--plan` explicitly, and I reject the case where no detail is given, so an empty describe can't silently succeed. Then I copy the fields into `options.details`.

For label I need two new options, `--group N` and `--point TEXT`. The group goes through `positive_number` and must be at least 1. The point goes through `eqbond::label_problem`, and the message quotes `kLongestLabel`, so the CLI enforces the same limit as local labels. That is why `inspection/test_plan.h` needs to be included. History needs only the UUID. It follows the same path as delete and returns through `run_team`.

`--print-sql` is handled first in `team`, before the server address is even resolved, because the administrator running it may have no server configured. It is only valid with exactly `team setup`, and any other combination is bad usage. It calls `print_roles_sql`, which outputs the CREATE ROLE statements. The schema side then detects whether the roles exist and, if they don't and the role running setup may not create roles, tells the owner to have the database administrator run the SQL of this flag. The usage line reads `team setup [--server URI] | --print-sql` to show that the two forms are alternatives.

The usage and exit-code text changes as well. Code 6's reasons now name examples (unreachable, server busy, refused), and there is a new code 7. It covers a push that hit a conflict, where a field changed both locally and on the server, with one line each on standard error. It also covers a download that was deleted on the server and is not brought back. I also extend kSay to mention history. The option list passed to `addOptions` grows, and I reflow it.

Tests should cover the following:
- `--print-sql` with a word other than setup, or with extra words, gives bad usage.
- `team setup --print-sql` succeeds without `--server`.
- describe with no details, or with `--plan`, is rejected.
- label with a group of 0, a non-number group, a missing point, or an over-long point or one with control characters is rejected, and the message names the limit.
- history with a UUID reaches `run_team` with action History.